Several benchmark programs each carry their own copies of the same timing helpers: a process CPU-time reader and a median, while this benchmark header has its own median and a per-thread CPU-time reader. The copies have already drifted, and only one median handles an empty list. There should be one shared definition that every benchmark uses.

This header defines an inline `median`, which sorts a copy and returns 0.0 when the list is empty, and `threadProcessorSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The debugger, profiler and RunClass-rerun benchmarks each define their own `processorSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. Two of them also define a `median` that indexes `values[values.size() / 2]` with no empty check. I want all of these in one small header, ProcessorTimes.h, that this header and those programs include. That way the thread and process clocks sit side by side and the median behaves the same everywhere. The shared median should probably keep the guard that returns 0.0 on an empty list. I am choosing a separate header over having the programs include this one so that they do not pick up a Google Benchmark dependency they don't use.

Once the helpers move, this header no longer needs `<time.h>` or `<algorithm>` itself. I still need to check that nothing further down in it uses `<algorithm>` directly. The other programs drop their own `<time.h>` include and their local helpers. They keep `<algorithm>` because they may still sort elsewhere. The helpers live in anonymous namespaces in some of those files, so I need to make sure the inline shared definitions don't collide with anything left behind. The key check is that every benchmark still builds and reports the same timings as before.